The audio reader can only decode a track straight through from its start. The preview player needs sound that starts wherever playback begins or the user scrubs to, forwards or back. Reading must resume exactly at the requested sample and then run on without gaps to the track's end.

Today the audio reader opens a stream and hands out resampled chunks whose start is counted from where decoding began. There is no way to reposition it, so the preview player cannot make the sound follow a seek. A plain container seek is not enough. It lands on a packet at or before the target. The decoder and the resampler still hold data from the old position. After the seek the chunk start has to be re-derived from the new packets. So I plan to seek backward to the stream timestamp, flush the decoder, close and re-initialise the resampler, and reset nextSample. I also record the target sample so that read drops everything before it, trimming the front of a chunk that straddles the target.

The test should open the sample clip at one channel and 48000 Hz and seek forwards and back to 1.0, 0.5, 1.5 and 0.0 seconds. After each seek, the first chunk must start exactly at the seconds times 48000. It should then seek to 1.25 s, which is sample 60000, and check that every later chunk starts where the previous one ended, all the way to about 2 seconds.